The table-driven tests in this checksum suite, and in the index-file, local-cache-load and open-public-cache suites, each need a case struct, a parameterized fixture subclass, a TEST_P body and an instantiation with a name generator. That is a lot of setup around what is only a list of inputs and expected messages, and it makes the tables harder to read and extend. I want each table to be one ordinary test that goes through its cases in order and checks the same outcomes. When a case fails, the failure message must still show which case it was.

Today the checksum cases are declared through a `Case` struct holding a name, the entries string, the algorithm and the expected outcome. `ChecksumCase` derives from the `Checksums` fixture and from `WithParamInterface<Case>`. A single TEST_P compares `check(entries, algorithm)` against the outcome, and `INSTANTIATE_TEST_SUITE_P` lists the rows with `testing::by_name` to turn the name field into a test name. Every row is data: valid entries plus an unlisted file, upper-case and hyphenated algorithm names, a `./`-prefixed path that counts as missing, an upper-case digest, a wrong size after a right digest, two wrong entries where only the first is reported, a second failure after the first passes, and the big file hashed whole.

The scaffolding is the problem, not the cases. Two types and two macros sit around a list of triples, and the name field exists only to feed the generator. The other suites have the same pattern, so I am changing them together.

My plan is to replace the parameterized machinery with one `TEST_F(Checksums, ...)` that loops over a vector of `std::tuple<std::string, std::string, std::string>`, using a structured binding for entries, algorithm and expected. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide the others. Each failure streams `entries` so it is clear which row failed. For identification, the entries string is more informative than the old short name, because it is the actual input. The shared constants `kIds`, `kValid` and `kUpperAbc` stay at namespace scope above the test. A one-line comment records the tuple order and states that the test expects the first failure in the caller's order of files.

One thing changes in how the cases run. Under TEST_P each row got a fresh fixture and temp directory. Now all rows share one `dir_`. That is fine here only if `check` just reads the files the fixture wrote, which I believe it does, but I still need to confirm it. The suites that mutate the cache per case, the load-order and open-order ones, probably need a fresh builder and directory for every iteration. That likely explains why those become plain TEST bodies, and why a helper that builds the four-row cache is split out of the `Cache` constructor. I'll check that each loop body there creates its own state.

What I give up is selecting a single case with a gtest filter, and each row no longer appears as its own test in the report. The tables are small and the streamed context is enough, so I accept that. After this, `testing::by_name`, and possibly parts of `testing::CacheCase`, may have no remaining users. I need to look before deciding whether to keep them or remove them.

The test should pin down exactly the outcomes the old rows did, with the same message text: "ok" for the valid set plus an unlisted entry, the unsupported-algorithm format errors, the missing-entry message for the `./` path, the mismatch showing the upper-case expected digest against the lower-case actual, the size error only after the digest check passes, and the first-in-order mismatch when several entries are wrong.